The pull decoder's mark and rewind do not reliably take the reader back. A value read that fails at an empty element, or one holding only a comment or processing instruction, can pass the element's end tag. Rewinding then leaves the element closed, so a second attempt such as a union's string alternative misreads the rest of the document. A mark that cannot get memory also goes wrong: later rewinds and resets act on a mark that was never saved, and the wildcard copy asserts. Rewinds should restore the whole element state, and running out of memory should fail cleanly with -10.

Today a saved position records only where the value's data sits: the chunk and its offset, through dataWhere and dataOff. That is enough while a read stays inside the element's text. A read can go further, though. rtXmlpDecInt on an element with no content, or with only a comment or processing instruction, reaches the end tag before it fails with RTERR_INVFORMAT. By then the reader has dropped the level, popped the open name and perhaps run delayed tasks. rtXmlpRewindToMarkedPos restores the data cursor but leaves the element closed. The string read that follows, and the caller's rtXmlpMatchEndTag, then run against the parent. Union decoding, which tries int and then string under a mark, hits exactly this case.

My plan is to save the element state in the mark itself and restore it on rewind. That means the level, tagLevel and consumedLevel, the counts of mQNames and mQNameText, elemNsIndex, the nsPushed, emptyElement and charsNotExpected flags, and a copy of the delayed-task ring with its count and head. Saving counts rather than copying the names works because the name stacks only grow between mark and rewind, as long as the read cannot pop past the element that was open when I saved. I considered having the value readers refuse to step past the end tag. That would spread special cases across every decoder, and a failure part-way into a child's start tag would still need undoing, so restoring state in the mark is the smaller and more general fix.

The second fault is a mark push that finds no memory. The push probably just fails, so the next rewind or reset acts on the older mark below it, or asserts when there is none. The wildcard copy in rtXmlpDecAny keeps its copy position as a mark and asserted for this reason. I will count failed pushes in a new field, mLostMarks, that stands logically on top of mMarks. A rewind with lost marks outstanding does nothing, and a reset drops one lost mark before it touches a real one. The failure must also stop the decode, so I will add rtXmlRdFail, which leaves the reader failed with the given status so that every later step returns it, just as the reader's own failures do. Reads after the failed push then return RTERR_NOMEM instead of silently decoding without a safety net.

Some edge cases need care. The element before the marked one may leave its last-chunk flag set, while an attribute on the marked element clears it, so the test must cover both forms. Comments and processing instructions inside the element must rewind just as empty content does. The marks stack may be exactly full when the push fails, so the test fills it to capacity first and then pushes under NoMemory with RTXHEAP_ALL_RAW. After the failed push, the rewind and the reset that belong to it must leave the count alone, and only a second reset removes a real mark.

Tests in this file should pin down several things. After a rewind, mLevel matches its value at the mark. The string read yields "". The end tag closes the element and the sibling decodes to 7. At the end the name stack is empty and no error statuses remain. For memory, the failed mark reports -10 and leaves the stored marks untouched. rtXmlpDecAny returns -10 with a null copy and leaves zero marks behind. Every case should run at each read size.

Beyond this file, the generated-decoder tests should fail each allocation in turn on union decodes and check that each run ends in -10 or in a complete record. The header comment on the saved-position functions needs to describe the fuller restore. The enum and facet helpers can share a per-read-size decode loop. I still need to check that no code path restores a mark after its element has already been popped below the saved name counts.